When the driver refuses a property sheet's OK, drvhost still exits 0 unless a store was asked for. This happens, for example, when a save over a preset whose file another program holds leaves the save dialog open, or when a job-merge name is left empty. A refused Apply already counts as an action that could not be done, so the two disagree. Scripts can't tell from the exit code that the OK never took effect. A refused OK should make drvhost fail, and its last line should say what was stored. The held-preset and job-merge tests should expect this.

Today RunSheet treats a refused OK as something it only reports. It prints the "sheet: refused, result 0" line with the box's words, and the sheet left open is cancelled. The run is marked failed only when a store was requested: the "device-mode not stored" path then ends with "nothing was stored". Without a store the exit code is 0, which is why the held-preset test picks its expected exit code by whether `kept` is null. The job-merge test expects 0 for the plain "--ok" road, and the merge-name test expects 0 even when a name is refused. A refused Apply, by contrast, already sets the failure, so an OK the driver would not take is the odd one out.

The fix I want is in RunSheet, next to where the unused-option notes are said and before the exit code is chosen from `g_outcome.failed`. If the OK was refused, I mark the run failed. The exception is when `store && document`, where the store path already reports the failure on its own line. Doing it there and not in the refusal-reporting code means the existing trailing logic still runs. That logic sets rc to kExitFailed and writes the "not every action could be done; …" line with what was actually stored. So the refused case gets the same last line as every other failure, and I avoid a second, differently worded message. The flag has to stay unset when the store path already failed, or the run would get two competing explanations.

In the held-preset test, `kept` can no longer double as "was it refused", because every case now has a last line to check. I add a separate `refused` flag. All three cases expect exit 1, and the save-over case expects "nothing was stored". The "--ok … (not done; the driver said why: …)" line is checked only for the non-refused cases. For the refused case the test still looks for the box's words followed by "; the sheet left open was cancelled)". The `ends_with` check on stderr then applies to every case. The file's header comment needs rewording so the refused-OK alternative sits inside "was not done" and is not an alternative to the failure.

The job-merge road test changes its plain "--ok" road to exit 1. Its stderr check becomes an `ends_with` that covers both branches. With a store, the line is the on-sheet refusal with the needs-file words and "nothing was stored". Without one, it is the generic "not every action could be done; nothing was stored". In the merge-name test, a refused name leaves the print type page open, so its OK was not done: the expected exit becomes `name.refused ? 1 : 0`. The comments on those tests and the exitCode field need the same rewording.

Edge cases worth pinning down: first, a refused OK after which the sheet's own OK succeeds must report what that OK kept. The "what the sheet stored stays" case covers this. Second, the folder contents must stay identical in every case, which the tests still compare against `before`. I should probably search the other drvhost tests for any that press a refused OK and still expect exit 0.